A short PIC option file currently leaves the missing configuration bytes at whatever values the window already had. This covers the single configuration word and the sixteen PIC18 bytes. Those formats should read a missing byte as end of file, 0xFF, which is an unprogrammed byte. Then a short or empty file gives the same configuration every time.

Today the header promises that a file cut short changes only what it holds, and that every other place keeps its value. DecodeWords works from `current` for this reason: an empty file changes no word. TPic18Frame::OptionsFromFile writes only the bytes that DecodeNamed returned and leaves the other ConfigBytes alone. The PIC word window behaves the same way, so an empty file leaves its 0x3FFF in place. For configuration bits this is wrong. What the device sees depends on whatever the window held before, when it should depend on the file. A byte the file lacks should read as end of file, 0xFF, with no bit programmed.

I am narrowing the rule rather than dropping `current`. Other windows still rely on keeping their values. So the header now states the PIC exception, and DecodeWords notes that a window whose format reads end of file passes 0xFFFF words. The PIC18 loop fills every index up to 16, with 0xFF past the decoded size. Tests need to pin this down: an empty .fee file gives 0xFFFF, a one-byte file gives high byte plus 0xFF, and the generic short-file test expects the missing value for rows marked with it.